The xlsx reader now checks a read against limits: how many bytes its parts unpack to, how many cells and text lines it holds, how many styles and sheets it has, and how long a text without markup may run. Nothing in the test helpers can build the hostile workbooks needed to check these limits. Such workbooks include many sheets pointing at one part, huge style tables, zip bombs, and large realistic sheets. We need helpers that build them at run time without holding hundreds of megabytes in memory, and a way to read bytes with chosen limits. Tests and a benchmark can then use both.

Today the shared test header holds a small workbook written by hand. It has the content types, the package and workbook relationships, one sheet with a cell of every kind, and the parts in baseParts() as name and byte pairs. readBytes wraps bytes in a QBuffer and calls XlsxFileReader::read with the default limits. That is enough for well-formed and damaged small files. It cannot express a file whose parts unpack to hundreds of megabytes, and it cannot pass the reader a Limits of its own choosing.

I start with a second readBytes overload that takes an XlsxFileReader::Limits and forwards it. The tests then lower a budget, for example cells to 100000 or unpackedBytes to 8 MB, and watch the refusal arrive without having to build a file that passes the defaults.

For building archives, the obvious route is to generate every part as a QByteArray and zip it. For a bomb of millions of rows that means holding the whole unpacked part in memory, which defeats the purpose. Instead a part becomes a StreamedPart: a name plus a writer that is handed a sink and pushes chunks into it. zipTo opens each QuaZipFile entry with Z_DEFLATED at a chosen level and feeds every chunk straight to the entry. The write status is ANDed across chunks, and the zip error is checked after each close and at the end. Level 9 keeps the test inputs tiny. Level 1 is there for the benchmark, where packing speed matters more than size. zipped() does the same into a buffer and returns an empty array on any failure, so a broken fixture shows up as a failed read rather than passing silently.

repeatedPart is the bomb brick. It writes a head, then the chunk repeated in blocks of about one megabyte (a batch of 2^20 divided by the chunk size, never less than one), then the remainder, then a tail. I guard the chunk size with qMax(1, …) so an empty chunk does not divide by zero. The remainder is below the batch, so the int cast is fine.

On top of that sit the scenario builders. sheetsNamingOnePart writes a workbook with the given number of sheet entries, all using r:id rId1. That relies on the existing workbookRels mapping rId1 to the sheet part, which I should confirm. It pairs them with one repeated sheet of single-cell rows, and tests that the part is read once and refused once. hugeStyles swaps styles.xml for a stream of count numFmts and count xf entries, which covers both sides of the styles limit. withSheet keeps the base parts but swaps in a streamed sheet under the original part name, whatever name the caller gave. largeSheet writes realistic rows with a number, a shared string index r % 2, a date-styled cell with s="1", and an inline Cyrillic string. It flushes every megabyte. It probably depends on the base shared strings having at least two entries and on style 1 being a date, so that needs a check against the hand-written parts.

The header now needs <functional> for the writer signatures, and its opening comment should say what it now offers. The test file has to declare Limits as a metatype so it can sit in a data column. The tests should pin down several cases. A file within the budgets is read whole, with the expected sheet and row counts. Each limit, when exceeded, is refused with a message naming that limit in Russian, such as "более 100000 ячеек", "более 1000 листов", "более 65536 стилей" or "более 8 МБ". Exactly the styles limit still reads, while one more is refused.